The test that a viewer opens modal in front of the main window and wholly on its screen is unreliable under a real window manager. It counts the viewer as active while the main window actually holds the focus. It also judges placement by the client rectangle instead of the framed window, title bar included, that the user sees. The check should confirm that the viewer itself has the focus and that its visible frame lies inside the screen's available area.

Today the test in StradaVisualizzatore uses QTest::qWaitForWindowActive on the viewer. Qt reports a dialog as active whenever the window it belongs to has the focus, so that wait can pass while the main window still has the focus. I want to wait for QApplication::activeWindow() to be the viewer itself, using QTest::qWaitFor so that a window manager has time to grant the focus. The existing EXPECT_EQ on activeWindow then confirms the same thing. The helper in attivaFinestra gets the same treatment, waiting on the widget's own window.

For placement the test compares v.geometry() with availableGeometry(). That is the client area, and under a window manager the title bar sits above it, so it can be off screen without the test noticing. I switch to frameGeometry(). That only means something once the manager has framed the window, so I first call attendiCornice from GestoreFinestre, which needs a new include. attendiCornice returns true at once when no manager is present. I am hardening it to wait until frame and place hold still, because Qt can briefly read the place relative to the frame. The test should pin down that the viewer holds the focus and that its full frame lies within the available screen.